The batch steps that rename photos by date and make thumbnails each carry their own copy of the same photo-listing and fatal-error handling. That copy-paste lets the two drift apart. Both should list photos and stop on errors the same way, and each should keep its current behaviour.

OnRenameByDate lists the JPEGs in paths::kPhotoDir and stops with txt::kNoPhotos when the folder is empty. It stops with txt::kTooManyPhotos when ExceedsPhotoTables rejects the list. Otherwise it copies the names into state_.photoList starting at index 1 and sets state_.listedPhotos. OnMakeThumbnails repeats these lines word for word but for one comment. Every error exit also spells out the same three steps: ShowError, setting abortFlag to 1, and EndDialog. I'm pulling the listing into one helper that returns false after it has already stopped the dialog. The three-step stop becomes StopWithError, which OnShootingInfo and LoadPreview use as well.

The rename handler then only checks the helper's result and reads n back from state_.listedPhotos. One thing to watch is that photos.front() no longer exists in the thumbnail step, so its HasRenamedForm check must look at state_.photoList[1]. A test should confirm that an empty folder and an oversized folder still show their messages, set the abort flag and rename nothing, and that a normal run fills the 1-based list the same as before.